The command-line tool is getting a `script` command next to `find` and `replace`, and it needs end-to-end tests. Those tests run the built program on trees they create and compare its output byte for byte. The helpers that do this today (running the program, reading and writing files) are private to the find/replace end-to-end test file. A second test file would have to copy them. They should be shareable, so every CLI end-to-end test runs the program the same way, with no duplication.

Right now the CLI end-to-end test file keeps everything in an anonymous namespace. That covers the TRun record (Out, Err, Status), ReadFile, WriteFile (which creates parent folders), and RunCli. RunCli forks and points standard input at /dev/null so the program never sees a terminal. It sends stdout and stderr to files in a scratch folder, execs KESTRAVA_CLI, and uses _exit(127) if the exec fails. It reports the exit code only when WIFEXITED holds, otherwise -1. The new `script` command has its own confirmation path and a different export header mode, so it deserves its own test file. That file needs exactly this machinery, and an anonymous namespace can't be reached from it.

Copying the helpers would be the quickest route, but two copies of the fork/redirect logic would drift. So I'll move them unchanged into a shared test header in a kes::test namespace, and have this file include it and pull the names in with a using-directive. The existing tests then keep calling RunCli, ReadFile and WriteFile exactly as before. Functions defined in a header need to be inline, or moved to a companion source file, to avoid duplicate definitions if more than one test file links them. KESTRAVA_CLI also has to be defined for every test target that includes the header, so the build setup probably needs a look there.

The behaviour must stay identical: stdin from /dev/null, both streams captured in full, and -1 for a program killed by a signal. The existing end-to-end tests passing unmodified is the check on the move. The new script tests then build on the same helpers.